The test helper that fakes the service's JSON for an online server takes optional player names and an optional map name that nothing needs any more. The extra parameters make the fixture harder to read. I want it reduced to just a player count, with fixed "PlayerN" names and the "DM-Deck" map, while the JSON it produces stays the same shape.

Today `online(int players, const QStringList &names, const QString &map)` builds a players array. Each entry is named from `names` when an entry exists, otherwise "Player%1". The server object takes its map from `map`, which defaults to "DM-Deck". The rest of the server object is fixed: the name "Server Deck", `numPlayers` equal to the count, `maxPlayers` 16 and `bots` 3. It all goes into an object with state "online". I'm probably dropping the custom names and map because the tests that used them are being removed or reworked elsewhere. Before I narrow the signature I still need to search this test file for any call that passes a second or third argument, or the build breaks.

I'll keep the JSON byte-for-byte identical for default callers: "Player1" onward, and the map "DM-Deck". That way existing assertions on the player count and map don't shift. I'll also update the comment above the helper, since it currently says the first player is named as given and the rest are "Player2" onward.